Reading a card from C should behave like pelorin-read on a machine with no display: when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the card faces should still be painted offscreen. Today only the command-line tool applies that fallback, so headless hosts calling pelorin_read get different behaviour.

Today pelorin-read keeps a private preferOffscreenWithoutDisplay in its anonymous namespace. When none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to "offscreen" so the face composer gets a GUI platform. The C interface's first pelorin_read creates a Qt GUI application object when the host has none, and it needs exactly the same rule. Copying the function into the library would let the two copies drift, so I am moving it into a shared GUI-platform helper that both the tool and the library include.

The helper must run before any application object is created. The library should call it only when it creates that object itself, and leave a Qt host's own platform alone. A variable that is already set, even an unreachable DISPLAY, stays untouched. The tool's main still needs a check that it calls the shared version where the local one was called. Tests should pin down that a headless pelorin_read returns the same fields as pelorin-read prints for the same sample card.